Starting the GUI with `zel --open` and a screen name that is misspelled, such as "backpu", should not leave the user guessing. Today nothing checks or spells out what happens in that case. The program should exit with the usage code 2 and print a message on stderr that quotes the bad name and lists every screen that `--open` accepts. It also has to work without a display.

The help tests already run the built `zel` binary with a timeout and check `--help` and `--version`, and they skip when the binary is not built. Nothing covers `--open` with an unknown screen. The screen names are panel, title, backup, cpuwriter, option, test and log. A typo ought to be a usage error, reported before any window opens, so the program must validate the name against that known set and exit 2. It should not fall back to some default screen or start quietly.

This test does not go through the plain `run` helper, because the GUI may create a QApplication before it parses the arguments. I call `RunProgram` directly and set QT_QPA_PLATFORM=offscreen so it does not need a display server, and I keep `kRunTimeoutMs` so a window that opens by mistake cannot hang the suite. The test pins down the exit code 2, that stderr quotes the name as 'backpu', and that every valid name appears in stderr. Checking each name separately means that leaving one of these screens out of the list gets caught.